Two camera framings in map 1 are poor. In event 58, the lane scene near the arch, the camera watches from up the street. From there the lane's near end falls under the message window, so the character who calls シェリル at the first line cannot be seen. The same framing comes back after battle 86. Separately, the corner view as シェリル returns with ファルク should leave もろこし, who stands further along the terrace, just outside the right edge. The scene should show who is speaking, both on arrival and after the battle.

Right now runMap1Event58 eases the camera at step 1 with lookAtCell(24.0f, 5.0f, 3). At step 16, after startBattle(86, ...), it cuts back with cutToCell(24.0f, 5.0f). An earlier comment explains the choice: from the arch's own cell, the houses beside the lane hide シェリル and whoever comes up it. Moving up the street fixed that problem but made another. The near end of the lane now sits under the message window, and the character who calls her stands there at the first line. Choosing a different cell does not help, because a cell-based view still looks from a street position that cannot see down the lane.

I plan to add a fixed point, kLaneView, placed down the lane above its near end and a little above the ground. It sits next to the other named view points such as kTerraceView and kTowerViewStart. Step 1 will use cutToPoint instead of an eased lookAtCell. If the camera eased in, the first line would play while it was still moving and the speaker would not yet be in frame. Step 16 will cut to the same point so the after-battle lines are framed the same way. The step-1 check sits before the flag switch, so it applies on every branch. I still need to confirm that cutToPoint behaves well at step 1 on each of those branches.

For kCornerView, I will move the x coordinate from 33.65 to 33.1. This keeps シェリル and ファルク in frame and places もろこし just past the right edge, and I will update the comment to say so. Tests should confirm that the event-58 scene still plays to the end, including the battle return at step 16, with no missing dialogue. Ideally they also check that the first speaker is inside the picture at step 1.